Transparent scrolling and flying texts are drawn with a lot of per-frame work: the area under the text is copied into a separate off-screen raster, copied again, the text is stamped onto that copy, the two are blended through an alpha channel, and the result is pasted back. That costs three extra buffers per text and several full copies of the text area per frame. The scroll band's blended path also keeps its own offset arithmetic for bands cut at the frame's edge. Transparent text should be drawn straight onto the frame, look exactly as it does now, and be clipped consistently.

Today TScrollTextSequence::DoStart allocates FTextRaster, FUnderRaster and FTextAlpha when Transparency is above zero, and fills the alpha channel with ObjectWeight(Transparency, false, 0, 0). TFlyingTextSequence::DoStart does the same whenever DrawsBlended(Transparency, FadeIn) holds, and refills the alpha every frame because the weight can follow a fade-in. DoFrame in both classes then grabs the frame under the text into FUnderRaster, copies it to FTextRaster, stamps the coverage mask onto the copy, blends the copy over the grab with the alpha channel, and pastes the result back. Only the opaque path calls StampMask directly on the frame. The blend is a per-pixel operation that StampMask could apply while it writes, so the buffers and copies can go.

I plan to give StampMask a Weight argument that defaults to 255. The covered pixel t keeps its current formula, and below 255 it is written as d + (((t - d) x Weight) >> 8). That matches the alpha channel blending a copy of the frame with the text on it. Matching it exactly matters: with the formula pinned down, a transparent text looks the same as before, and I am only changing how it is drawn. Keeping 255 as the default leaves every existing caller behaving as now. I would rather not add a separate blending stamp, because the clipping, the stretching and the bilinear sampling would then live in two places.

For the scroll text the blended path works in the band's own coordinates. It grabs at FTextRect.Left/Top, stamps at a point shifted by Position when Position is negative, and pastes at an offset built from max(Position, 0). Those expressions have to agree with how FTextRect is laid out, and that is easy to get wrong when the band is cut at the frame's edge. With weighting inside StampMask, I stamp at the frame origin from ScrollTextOrigin and clip to FTextRect, the same as the opaque path. Anything outside the band is never restored, so the band is the right clip, and that includes a band that has collapsed onto the frame's edge. Whether a collapsed FTextRect reaches StampMask as an empty rectangle that it simply skips still needs a look.

For the flying text the clips differ. An opaque text may overhang its box by the margin, so it stays clipped to FDrawn. The blended path used a buffer exactly FTextSize large at FPosition, so it was cut at the box. I keep that by clipping to RectAt(FPosition, FTextSize.X, FTextSize.Y) when blended, and I pass ObjectWeight with Elapsed and Duration so fade-in still works. The weight passed is 255 when the text is not blended.

Beyond the two sequences, the three buffer members go from both class declarations and their resets from DoStop. The StampMask declaration and its comment need the new parameter, and so does the implementation, which probably lives in the graphics drawing part. The TTextSequence class comment should say that a transparent text is stamped with its weight. Any other StampMask callers should still compile unchanged thanks to the default argument, but I will check them.

A test should stamp a mask with some Weight below 255 and compare it pixel for pixel against the old route: grab, copy, stamp at full weight, blend with a filled TAlphaChannel. It should also check that Weight 255 reproduces the current output exactly. For the sequences, it should cover scroll bands with positive and negative Position, showing that nothing is drawn outside FTextRect. It should also confirm that a blended flying text stays inside its box while an opaque one may still reach into the margin.